When a host process loads this library with dlopen, the waits in WaitForSingleObject and Sleep always use the C library's real clock, sleep and timed-semaphore calls. This holds even when the USB library we link against provides its own versions, for example a software scanner that runs a virtual clock. As a result, the simulated device and our time-outs fall out of step: waits take real time, or time out against the wrong clock. When that USB library supplies these calls, our time-outs and sleeps should follow its clock, however we are loaded. Otherwise they should behave as they do today.

Today WaitForSingleObject builds its deadline from clock_gettime(CLOCK_REALTIME) and waits with sem_timedwait, retrying on EINTR. Sleep loops nanosleep on EINTR. These are plain calls, so the dynamic linker resolves them in normal search order. When the host is linked against a USB library that defines these symbols, that library's definitions can come first. Under dlopen, the host and the C library are already in the global scope ahead of it, so the C library wins. A software scanner that emulates libusb and keeps a virtual clock is therefore ignored exactly when a host plugs us in at run time.

I could ask users to LD_PRELOAD the scanner, or add a setter so the host injects a clock. Both push the work onto every host. I would rather ask the USB library we are linked with directly: dlopen "libusb-1.0.so.0" with RTLD_NOLOAD, so I never load a second copy and only find the one already mapped, then dlsym each of the three names. dlsym on a library handle searches that library and its dependencies. When the library does not define a name, the lookup falls through to the C library behind it, so a real libusb still yields the ordinary functions. If the library is not loaded at all, or a name is missing, each pointer not found keeps its default of ::clock_gettime, ::nanosleep or ::sem_timedwait. I dlclose right away, since NOLOAD took a reference and the library stays mapped through our own link. The function-pointer table lives in a function-local static, so it is built once and thread-safely on first use.

Edge cases to keep in mind. The scanner's functions must keep POSIX semantics, including setting errno, because the EINTR and ETIMEDOUT checks depend on it. The deadline and the timed wait must come from the same source, which is why all three calls move together. The deadline normalisation stays as it is. The soname is hard-coded, so a different libusb soname would silently fall back to the C library. That is acceptable, but worth noting. The file needs <dlfcn.h>, and the build probably needs -ldl on older glibc, which I still have to check.

A test should load the library via dlopen in a process that also loads a stub USB library defining clock_gettime, nanosleep and sem_timedwait with counters. It should confirm that Sleep and WaitForSingleObject reach the stub, and that without the stub they still time out on the real clock.